A blood texture upload still writes when the surface stride is wildly larger than a row. Such a stride is one no driver would report, and it sends the row writes far past the locked surface. A stride like that should count as a failed lock, the same as a negative one, so the layer stays dirty.

Today UsableStride accepts any non-negative stride that is at least rowBytes. It also requires stride to be at most SIZE_MAX divided by rows. That upper bound only stops the offset of the last row from wrapping a 32-bit size_t. A stride of three times the row length, or INT32_MAX on a 64-bit build, still passes, and memset lands rows well beyond the surface. I am replacing the wrap check with a plausibility bound: at most 2 * rowBytes + 4096, so no row is padded by more than its own length and a page. That also keeps the offset small enough not to wrap, so the rows parameter goes away. Both callers, BlankTexture and UploadLayer, drop it, and the cstddef include is no longer needed.

In the test I want to pin down three strides: negative, 3 * kWidth * 4, and INT32_MAX. Each one must leave layer.dirty set. Across all three, the lock-failure log line must still appear only once.